The code base is formatted inconsistently. Some one-line class bodies, if-statements, for-loops and templates are written inline. Others break across lines. Operator line breaks and comment spacing also differ from file to file. We want one uniform formatting style applied mechanically across the sources, so that diffs stay small and review focuses on behaviour rather than whitespace. Behaviour must not change at all.

In this header the exception hierarchy is written as one-liners. DataError, FilterError, ServerError, ConnectionError, OutcomeUnknownError, ProtocolError and RecordGoneError each sit on a single line with their inheriting `using` declaration. Elsewhere in the project the style is mixed. Some short if-bodies share a line with the condition, binary operators sometimes end a line and sometimes start the next, trailing comments use varying spacing, and short test bodies are sometimes expanded. I want a single formatter configuration to decide all of this. Fixing files by hand would drift again.

So I run the formatter over everything, this header included, rather than editing it alone. Class bodies get expanded onto their own lines. Single-statement if and for bodies move to the next line. Continuation lines start with the operator. A one-statement test body may collapse onto one line and an empty catch becomes `{}`. The only risk is an accidental semantic edit. The existing test suite should still pass unchanged, and the class hierarchy, including OutcomeUnknownError deriving from ConnectionError and RecordGoneError from ServerError, must stay exactly as it is.